When a sound fails to load, the caller gets only a handle of -1 (or the "needs too much memory" value when memory runs out) and cannot tell why. A game that gets a broken asset cannot tell its developer or user what went wrong. The file might be missing, over the size limit, unreadable, not a recognised sound, in a format or rate the mixer does not play, too long, too big for sound memory, or sound may not be running. Each load, single or batched, should report one of these reasons. A short readable text for each reason should also be available for messages.

Today `Read` turns any failure from `LoadDataFile` into a plain false, and `Decode` keeps only the optional sound. `LoadSoundFiles` sets the handle to `SoundsNeedTooMuchMemory` only when `load.memory.Refused()`. In every other case, including a missing file, a bad decode, an abandoned batch or a `bad_alloc` in `mixer.Add`, the handle stays at -1. `LoadSoundFile` just passes on that -1. The reason exists at the point of failure, in the file layer or in a decoder, and is dropped before it reaches the caller. So the fix is to carry the reason along rather than to work it out again later.

I will give each `SoundLoad` a result field that starts at `Loaded`. `Read` first sets it to `Missing`. It asks `LoadDataFile` for its `DataFileFailure` and maps `TooLarge` and `Unreadable` to matching results, with everything else treated as missing. A `bad_alloc` while reading counts as unreadable, because the bytes could not be had. On success it goes back to `Loaded`. `Decode` passes the same field to `DecodeSound`, which writes it only on failure. It puts memory refusal first, then any reason the decoder gave, and otherwise `NotSound`. A successful decode leaves `Loaded` alone. A failed read should keep its own reason, provided decode is skipped for failed reads, which I still need to check against the loop that calls `Decode`.

In the final pass, a refused load keeps its `SoundsNeedTooMuchMemory` handle and its result becomes `TooMuchMemory`. The abandoned case now gets its own branch: once the batch is abandoned because memory refused another file, the rest report `TooMuchMemory`, even though their handles stay at -1. A `bad_alloc` from `mixer.Add` also reports `TooMuchMemory`. The earlier `std::fill_n` already left its handle at -1, so there is no need to set it again. The results array is optional, so existing callers that pass four arguments need updating, but passing null keeps the old behaviour. The early return also has to fill the results: `Missing` when `paths` is null, `NoSoundSystem` when `Current()` is null.

For the single-file entry point I would rather not change the signature of `LoadSoundFile`. So it stores the result in a file-level `lastLoadResult`, and a separate accessor returns it, in the manner of errno. This is not thread-safe across concurrent single loads, but sound loading probably runs on one thread. The describing function returns fixed strings. Two of them give the limits, 128 MiB and 10 minutes, so a `static_assert` on `MaxDataFileBytes` and `MaxSoundFrames` keeps those texts honest if either limit changes. A fallback string after the switch covers values outside the enum.

Other files need work too. `LoadDataFile` has to report why it failed, telling an oversized file apart from a seek or read failure, while an archive miss stays `Missing`. `DecodeSound` and each decoder need the optional failure out-parameter, and the WAV format checks refuse with `UnsupportedFormat`. The public header needs the enum, the new parameter and the two functions.

Tests should pin down each reason. A nonexistent path should give `Missing`. A file above the byte limit should give `FileTooLarge`. Random bytes should give `NotSound`. A WAV with an unplayable rate or channel count should give `UnsupportedFormat`. An over-long sound should give `TooLong`. A load before `InitSound` should give `NoSoundSystem` for every entry. A good file should give `Loaded` with a valid handle. A batch where memory runs out should report `TooMuchMemory` for both the refused file and the abandoned ones. Tests should also check that `LastSoundLoadResult` follows the most recent `LoadSoundFile`, and that every enum value has a text other than the fallback.